Tests cannot make a table's files fail on demand. A disk-full write or a refused open partway through table work cannot be reproduced, so the error paths of the table engine are untested. Tests need a way to hand the engine files that fail on purpose, and normal code must keep using the real system files.

Today TEngineFile::Create and Open call AcquireBaseFile with only the name and the in-memory flag. On a first open, the registry builds a TPhysicalFile, and that file calls platform::CreateFile, OpenFile or OpenFileOrReadOnly directly, so there is nowhere to slip in a fault-injecting wrapper. Putting a global hook on the platform functions would affect every file in the process. Instead I'm adding a per-open FileOpener: TTableOpenOptions carries one, TEngineFile keeps a non-owning pointer to it through set_opener, which must be called before Create or Open, and passes it into AcquireBaseFile. A null pointer means SystemFiles().

There is one edge case. The base file is shared through the registry, so the opener only counts for the first open. A file that is already in use keeps the opener it was made with. The table code that builds TEngineFiles probably still needs to pass options.files on. A test should open a table with a FaultInjectingOpener, find the .dat file with Last, fail its next write, and check that the engine reports the error.